In Forty Thieves, a waste that grows long must squeeze its fan so the top card stays visible and can be dragged. Today the game does this itself, and Queen of Italy has its own near-copy of the same logic. Indian Patience uses the same wide waste layout but never closes it up at all. This should be a single behaviour shared by every game whose waste asks for it. A waste card dragged from a closed-up fan should also be pictured with the spacing the player saw.

Right now TFortyThievesForm keeps the designed horizontal step in wasteStep, read from DiscardPileView->XOffset at construction. fitWasteFan divides the free width (view width minus card width) by the number of gaps. It writes the smaller of that and the designed step back into XOffset and repaints. It runs from UpdateStock and from afterMove. Queen of Italy does the same in fitWaste with wasteFan, but calls update instead of Paint. Each game mutates a shared field of the pile view, so correctness depends on every path that changes the waste count calling the fix-up. Anything that changes the waste without a call in between, an undo path perhaps, leaves a stale XOffset. That needs a look in each game.

I would rather have the pile view work out the step whenever it draws. The waste is declared with a ClosesUp flag in the layout, and the view gets a fanStep that returns the designed XOffset/YOffset unless closing up applies and there are at least two cards. In that case each axis becomes the minimum of the designed value and the room divided by the gaps, with room clamped at zero. XOffset is never written, so there is no designed value to remember, and wasteStep plus the constructor init go away. fitWasteFan goes too, along with its calls in UpdateStock and afterMove. The afterMove override was only there for the fan, so its declaration in the header has to go as well. cardOrigin takes the step as an argument, so Render computes it once per paint.

Dragging is the subtle case. takeDraggedCards removes cards before the drag picture is composed, so a step worked out afterwards would belong to a shorter pile. I capture the step before removal and pass it to composeDragPicture. Hit-testing through CardRectAt presumably has to use fanStep too, or clicks on a compressed fan will miss the top card. I should check that.

Tests should pin down a few cases. A waste with zero or one card keeps the designed step. A waste that fits also keeps it. A waste too long for the view gets a step of (width − cardWidth)/(count − 1), so the top card's right edge lands inside the view. A view without the flag never changes its step. After a drag from a compressed waste, the drag image should use the pre-drag spacing, and an undo should redraw correctly with no game-side hook.